When a too-large picture is zoomed out far enough, painting stretches its whole reduced copy instead of the part in view, so the work follows that copy's size rather than the screen. At every zoom, painting should read only the visible part, at screen resolution.

Today `paint_large_image` has two paths. When the destination rectangle is no bigger than the held image (`dw <= image.width && dh <= image.height`), it hands the whole reduced copy to `canvas.stretch_image` over all of `dest`, even when `area` crops most of it away. Only when the destination is larger does it clip `dest` to `area` and read the visible part from the source at screen resolution. So at 0.25 zoom the canvas receives an image of the reduced copy's full size, while the view shows only 625 of the 1025 screen pixels the file covers.

I am dropping the shortcut and sending every zoom through the clipped read. The existing empty-intersection return still covers a picture that is entirely off screen. When `dest` lies fully inside `area`, the read is just the whole picture at `dest` size, which is still bounded by the screen. The header comment has to stop promising the reduced copy. The raster test should expect the largest stretched image at 0.25 zoom to be about 626 pixels (625 plus one for rounding) rather than `kReducedRasterSide`. At 1:1 and 4:1 it should stay at 1001 and 251.